The Save button on the "file was removed or renamed" warning bar carries its save logic in a multi-line lambda squeezed into the bar's construction, which makes the call hard to read. Make it simpler to read without changing its behaviour: find the document by path, then save it if it is still open.

Today, when a watched file disappears, the FileWatcher shows an InfoBar::Warning. Its "&Save" button holds a lambda that captures the path, looks the document up again with FileCommands::FindDocument, and calls FileCommands::Save on it if it is found. Looking it up by path rather than capturing the ClientObject matters, because the document may have closed while the bar was showing. The lambda body breaks across three deeply indented lines inside the brace list, so the InfoBar call is hard to take in.

I plan to move that body into a small static member, SaveAgain(path), and have the button's lambda just call it. That keeps the path capture and the null check exactly as they are. A free lambda variable would also work, but a named static member reads better next to the other handlers. No callers need to change. A test should confirm that pressing Save after the file is removed writes it again, and that nothing happens if the document has been closed.